The image loaders report failures with bare numbers, as in ErrRaise(ERR_IMG, 4, …) or ErrDamage(ERR_FILE, 3, …). To tell "bad header" from "unsupported" or "corrupt data", a reader has to look the number up. The same number also means different things under ERR_IMG and ERR_FILE, so it is easy to pick the wrong one. I want every error site in the PNM, SGI, DIB and RAS loaders to say what the failure is by name. The codes callers and users receive must not change, and neither must the location offsets.

Today the PNM reader raises its errors with literal codes. A magic that does not start with 'P' gives ERR_IMG 2. A bad arbitrary-map header, an unknown header token, or a maxval outside 1..kMaxSample gives ERR_IMG 4. An unsupported variant gives ERR_IMG 1. A buffer refill failure, or a bitmap digit other than '0' or '1', gives ERR_IMG 9. Short raw rows are marked damaged with ERR_FILE 3. The SGI, DIB and RAS loaders use the same numbers for the same kinds of failure. They also use ERR_IMG 3 where decompression fails, for SGI run-length unpacking and DIB RLE decoding. Nothing is wrong at runtime. The problem is that the meaning lives only in a table somewhere else, and every new check is a chance to type the wrong digit.

The fix is to give each code a name that belongs to its error category. The names go in per-category namespaces, errc::img and errc::file. ERR_IMG 1, 2, 3, 4 and 9 become kNotSupported, kInvalidFormat, kCannotDecompress, kHeaderInvalid and kDataCorrupted. ERR_FILE 3 becomes errc::file::kCannotRead. Keeping the categories apart matters because ERR_IMG 3 and ERR_FILE 3 are different failures. One flat enum would either clash or hide that difference.

I considered a scoped enum. It would probably force a cast at every ErrRaise and ErrDamage call, assuming those take a plain integer code, which I still need to check. Plain integer constants in namespaces drop straight into the existing calls and leave the signatures alone. The constants need a shared header that all four loaders already include, or can include. Their values must match the old literals exactly. Callers that compare codes, and any message tables indexed by them, then see no difference. I will check whether such constants already exist before defining them.

The kLoc offsets stay exactly as they are, since they identify the raise site. Where a line gets too long, I wrap the condition and the return over two lines, without changing the logic. The success report in DIBLoad_, ErrRaise(ERR_IMG, 0, kLoc + 15), is not a failure code, so I leave it as it is. I also have to be careful in DIBSave_. The zero-size or over-UINT32_MAX case there uses code 1, so it maps to kNotSupported, not to a header error. That is correct for a save path, where "invalid header" would make no sense.

Beyond these four loaders, other format readers probably use the same literals. They should get the same treatment, or at least a search for ErrRaise and ErrDamage calls with numeric codes, so the project does not end up half-converted.

A test should pin down that the codes are unchanged. A PNM file whose magic is not 'P' should still report ERR_IMG 2. One with maxval 0, or above kMaxSample, should report ERR_IMG 4. A P1 body containing a character other than '0' or '1' should report ERR_IMG 9. A truncated binary PNM should be marked damaged with ERR_FILE 3. Similar cases for a bad SGI magic, a broken RLE table, and a truncated RAS file would confirm the other loaders. The reported location offsets should be checked along with the codes.